In the motion tests, two separate fixtures each set up the same default right-edge docked launcher configuration. One is the MotionTest fixture and the other is the RestingWatch helper. They write out the same seven settings field by field. If one copy is edited and the other is not, the two fixtures drift apart without anyone noticing. The default docked configuration should be written down once and shared by both, with no change to what the tests check.

Today the MotionTest constructor and the RestingWatch constructor each assign the same seven fields on their LauncherSettings, with the same values. SkinDock is "Skin 1", skin_lip is 6, skin_tolerence_out is 300, skin_anim_in is 1, skin_anim_speed is 35, skin_anim_direction is SlideAxis::X, and skin_edge is DockEdge::right. The comment above MotionTest calls these "the default settings". The copies agree now, but nothing keeps them in step. If someone tunes a value in one fixture, the other fixture quietly keeps testing a different window.

I want a small free function in the test file that takes a LauncherSettings by reference and fills in those fields, and I want both constructors to call it. I prefer this to a shared base class because RestingWatch is a plain struct and not a ::testing::Test. It also keeps its own view, platform and reportsMotion setup, so a free helper fits both without changing their shape. Each constructor still sets its own cursor position afterwards: MotionTest at {-100, -100} and RestingWatch at {100, 100}. That part stays per fixture. The function should do exactly the same seven assignments and no others, so no test's behaviour changes. This is purely a test-code change, so I need no new test. The existing MotionTest and RestingWatch tests should all still pass unchanged.